The ADIF importer chokes on two kinds of files that real loggers produce. One kind comes from Windows tools that save as "Unicode", which means UTF-16 with a byte-order mark. The other kind comes from writers that put a length on the end markers, such as "<EOR:0>". In both cases records are lost or mangled. Both should import cleanly, with names and calls intact, so users don't have to re-save their logs by hand.

Today TextoDeBytesADIF drops a UTF-8 BOM and decodes as UTF-8, falling back to Windows-1252. A UTF-16 file has a NUL byte in every other position, so the text that comes out is garbage. The tag scanner in LeeTextoADIF only treats a name as a marker when it has no colon. "<EOR:0>" therefore goes down the field path. It probably becomes an empty EOR field, the record is never appended, and the next record's fields merge into it. The fix for markers is to treat EOR and EOH as markers whether or not they have a colon. That keeps the existing handling for records and headers in one place and avoids adding a separate check on the length. The name is already upper-cased, so "<eor:0>" also works.

For the encoding, I check for FF FE or FE FF before the UTF-8 BOM step. I decode with the matching QStringDecoder, UTF-16 little-endian or big-endian, and skip the two BOM bytes. UTF-16 without a BOM stays out of scope, because guessing it from the bytes alone is unreliable. I also update the header comment to describe the new order.

The helpers BandaDeMHz and FrecuenciaDeBanda get the ADIF suffix to match the other functions in this unit and to avoid clashing with similar names elsewhere. Their callers in ConvierteRegistroADIF and in the test change with them.

The tests need two new cases. One is a little-endian file with a BOM holding an accented name, which should come back with the name and call intact. The other is two records ending in "<EOR:0>" and "<eor:0>", which should read as two separate calls.